The end-to-end benchmark no longer measures what it claims. GenerateTexture now makes and encodes its maps on several threads of its own, with encoding overlapping the making. Subtracting the library's own encode time from the call time therefore means little, and CPU time leaves out the work done on worker threads. I want each case at 1024 × 1024, with all five maps, compared in wall-clock time against plain stb_image_write encoding the same five images. This should run once with the default threads and once with PROCTEX_THREADS=1, each with its own target. Peak memory should also be reported for different thread counts.

Today the benchmark registers, for 512, 1024 and 2048, a whole call and an "encode" run per case. The encode run reads back the files the call wrote and pushes them through `proctex::writePngFile`. The summary takes `GetAdjustedCPUTime`, computes compute = call − encode, and flags cases at 1024 whose compute exceeds 35% of encode. Only the heavy mixes wrote roughness and metallic, so `outputsOf` returned three or five files depending on the case.

That model has broken. The pipeline now encodes each map as soon as it is made, on `threadsForCall` threads, and writes the files afterwards on the calling thread. Encoding is no longer a separable tail to subtract. The call's threads do part of the work, so CPU time as reported here probably misses much of it, and wall-clock is what a host actually waits for. `writePngFile` has also moved onto the library's own encode and file-output path. Measuring it against itself gives no stable reference. So I want a fixed external yardstick: `stbi_write_png_to_mem` on the decoded pixels, in memory, with no file I/O. The bench gets its own static stb_image_write instance with `STBI_WRITE_NO_STDIO`, and the `png_writer.h` include goes. The in-memory 512 comparison switches to the same helper, so both references are the same encoder.

I considered keeping all three sizes. The stated target is at 1024, though, and running two thread settings per case doubles the call runs. I'll drop to a single `kSize` of 1024 with three iterations, and make every case write all five maps through a `withAllMaps` wrapper. Then `outputsOf` can always return the five paths. `heavy` stops setting the map flags itself, and `peakCase` applies the wrapper instead. The summary reports default, one-thread and stb times with two ratios, marks misses with an asterisk, and counts them against 0.35x for default threads and 0.6x for one thread. Every registration except the peak-memory ones gets `UseRealTime`, and the reporter collects `GetAdjustedRealTime`.

PROCTEX_THREADS is read at every call, so I can set it per benchmark with `setenv`/`unsetenv` instead of restarting the process. Each run must restore the unset state when it finishes. Otherwise a one-thread run would leak into the following stb or memory runs, and the peak-memory child would inherit the wrong value. The child is started via fork/exec of this program, so setting the variable before the fork is how its call gets the thread count. The peak runs become a static table: fractal and heavy at the default, plus heavy at 1 and at 5 threads. That shows how memory grows with parallelism, since more maps live at once. The lambda captures a reference into that static array, which is fine because it has static storage.

Name lookup has to line up. Call runs are named with a "/threads:default" or "/threads:1" suffix, and the summary finds them by `function_name`. I should confirm that suffix survives unparsed in `function_name`, as the iterations suffix is already stripped. The stb run still falls back to calling GenerateTexture, with all maps, when the metallic file is missing, since it needs the files to decode.

Before relying on the numbers, I should check three things. After any single run, PROCTEX_THREADS must be unset again. The stb run must encode exactly five images per iteration. The summary must skip a case rather than divide by a missing entry when one of its three runs errored. The peak table should print a line for each of its four entries.